The multiplexer connection's writer loop manages its own write buffer by hand. It clears the vector, has the protocol core swap its output into it, writes it, clears it again, and frees it if its capacity has grown past four times kOutHighWater. A shared batch writer helper already handles this batch-and-release pattern for other layers. The multiplexer should use it too, so the retention rule and the "one batch at a time" discipline live in one place. Behaviour should stay the same: same idle wait, same close and failure handling, same shrink threshold.

Today Conn::writer_loop keeps a local std::vector called wbuf. Each turn it clears wbuf and calls take_output. Under the lock, take_output either has core_.take_output swap the core's queued bytes into wbuf, returns false to close, or marks the writer idle. An empty wbuf means the loop parks on writer_timer_. Otherwise it writes one const_buffer through transport_->write_all, clears wbuf, and frees it if capacity exceeds 4 * kOutHighWater. All of that is exactly what BatchWriter's release() does for other writers, so the same logic exists twice.

BatchWriter's take() assumes it owns the queued bytes, swapping its own queued_ into batch_. The multiplexer's protocol core keeps the output itself, so take() doesn't fit. I could have the core push into BatchWriter's queue, but that would reshape the core for little gain. Instead I'll give BatchWriter a narrower entry point. batch_buffer() hands out the empty batch buffer for the owner to swap into, and it checks that the previous batch was released. batch() returns the batch as a const_buffer. The writer loop constructs a BatchWriter on self->strand_ with a retention limit of 4 * kOutHighWater. It passes batch_buffer() to take_output, reads batch() to decide between parking and writing, and calls release() after write_all. The header comment also needs updating: the multiplexer no longer fits the generic lock/take/wake pattern it currently cites, so it should be described separately.

One subtle case is the idle path. When take_output finds nothing, the batch stays empty and the loop continues without release(). batch_buffer() must therefore accept an empty batch, and it does, because the check is only that batch_ is empty. release() runs before the error check, so a failed write still empties or frees the buffer before write_failed and break. I'm renaming the parameter from wbuf to batch for clarity.

Tests should pin down a few things. A burst larger than the threshold must still be written intact. The buffer should be freed afterwards, if that's observable. A close request with no output must end the loop. A write error must still reach write_failed. Calling batch_buffer() again after a non-empty batch was swapped in, without release(), must trip the check.